Facts about each apparatus kind are spread across the front end as hard-coded type numbers and per-place lists. Each kind's facts should live in one place. Without that, adding a kind means hunting down every spot, and the copies drift apart. The registration header should stop defining its own factory signature and say what it is now for.

Today this header declares its own TKindFactory alias inside detail, taking the parent doc, a POINT and a number, and RegisterKind takes that type. The new table of kinds header defines TKindFactory at namespace scope, with the same three parameters but the point typed as pstream::TPoint. Keeping both aliases would give two definitions of one name, which may clash or disagree. So I drop the local one and let RegisterKind use the table's type. This header probably needs to include kinds.h, or get the type through something it already includes. I also need to check that POINT and pstream::TPoint name the same type.

The comment on TKindRegistration should now say that the library's own kinds come from the table. The template is only for kinds a test or a higher library brings. A test should register a kind through TKindRegistration and create it by diagram type, and check that the built-in kinds still come from the table.